Typing a single character in the middle of a long wrapped paragraph makes the editor repaint that paragraph's whole box. This includes every row after the caret that the keystroke did not touch. In a paragraph that spans many rows this is wasted drawing on every keypress, and it will get worse as paragraphs grow. Typing should repaint only the rows the edit actually changed, plus the shared row of a piece in front as it does now. Rows further on whose text begins where it did before should be left alone.

Today, when `documentChanged` finds a change that stays within the block's box, it already narrows the piece in front to its last row through `m_repaintLine`. For the edited block itself it still emits `updateBlock`, so the whole block is drawn again. The line repainter takes only one line, so it cannot describe a band of rows. I will widen it to a first and last line, `setLineRepainter` taking a `LineRepainter`. The lambda in `TExtRich` will then update one rect from the top of the first line to the bottom of the last. The front-piece call becomes `(front, last, last)`.

To know which rows moved, I record each line's `textStart` before relayout. Afterwards I start from the line holding the change position. I back up one row, since a shortened word may pull up into the row in front. Then I walk forward until a line starts after the inserted text and at its old start shifted by `added - removed`. That line and everything after it are unchanged. I only do this when a repainter is set, the block was laid out before, `added != removed`, and the line count is unchanged. Otherwise I fall back to `updateBlock`, because a changed count moves rows anyway.

The test needs text Qt shapes without ligatures, so per-word colours don't force format-driven relayout. I'll use repeated German prose instead of `longLine`. The test should still assert that the shared row is painted and the front piece is not. It should also assert that the typed row is painted, and that the block's last row, at least a row below the caret, is not painted.